Recovered files lose their creation time. On Windows, where the host can hold one, the recovered file should carry the creation time stored in the image. This matters so that recovered files match the originals' timestamps. HFS+ recovery in particular should pass it along.

Today the DataSink interface only offers setTimes for access and modification. Its comment says a creation time cannot be set on the host, so parsers simply drop the creation stamp they read. The HFS+ test's TimesSink records accessNs and modificationNs only, so nothing checks the creation date the catalog record holds. I plan to give DataSink a separate virtual setCreationTime with a default that does nothing. Sinks that cannot set it, and POSIX hosts, then stay unchanged. OutputFile overrides it to act on Windows. A separate hook is better than widening setTimes to three arguments, because every existing override would otherwise have to change.

The FAT, exFAT, NTFS, ext and 64-bit parsers each need a call, and so does HFS+. Each passes the creation time only when it is valid. In this test I override setCreationTime in TimesSink. I then pin that the standard-mode run reports fileTimeFromHfs(3000000000u) converted to Unix nanoseconds, next to the existing access and modification checks.